Today every caller has to manage the undo history of a puzzle document by hand. A caller records changes and then commits them itself. Cell writes go through a path that records nothing. Changing the cell size does not mark the document as modified. Nothing tells the views when the undo history moves.

The wanted outcome is that each document operation, or each group of operations run together such as a stroke or clearing all clues, becomes exactly one undo entry without any bookkeeping by the caller. Each finished change should be announced once as a history change. Undo and redo should put values back through the same path that announces changes.

Right now `SetCell` writes the cell, sets the modified flag and notifies `OnCellChanged`, but it records nothing. `WriteCell` in the drawing code calls `SetCell` and then `RecordUndo`. `SetClueNumber` does its own checks: it rejects an index outside the arrays and a side that is neither row nor column. It then records and writes the number and colour slots. Records pile up in the pending list until some caller calls `CommitUndo`, and `DiscardPendingUndo` and `SetUndoPosition` are also open to anyone. `SetPuzzleSize` and `SetCellSize` are separate, and `SetCellSize` never calls `SetModifiedFlag`. No notification fires when the history itself changes.

The root cause is that entry boundaries belong to the callers. A caller that forgets to commit merges two actions into one entry. A nested operation such as `ClearAllNumbers` has no way to say it is a single action. Views have no signal to refresh undo availability. There is a second problem: replaying an entry through `SetClueNumber` would record undo again. So undo and redo need a write path that changes the model and announces the change but records nothing.

My plan has two layers. The lower layer is a set of primitives, `PutCell`, `PutClueSlot`, `PutSize` and `PutTitle`. They write, flag the document modified where that applies, and notify, but they never record. The upper layer holds the public operations, `WriteCell`, `SetClueNumber` and `ClearAllNumbers`, plus the drawing operations. Each of these opens a scoped edit, records the undo data, calls a primitive and commits the edit. Edits nest, so only the outermost one forms an entry. A stroke, a fill or clearing every clue therefore becomes one entry, and there is one history announcement through the new `NotifyHistoryChanged`.

I prefer this to keeping `CommitUndo` public and fixing each call site. That approach leaves the same trap in place for the next caller. I also prefer it to making `SetCell` record undo, because undo replay would still need a path that does not record. `PutSize` takes the cell size along with columns and rows, which also means a cell-size change now sets the modified flag.

Several edge cases need care. `WriteCell` returns false before opening any edit when the cell is outside the picture, when the value is not a cell value, or when the value is unchanged. No-ops therefore leave nothing behind. `SetClueNumber` must reject an unknown side before it picks the arrays by side, because `PutClueSlot` assumes its arguments are valid. `WriteCell` now records before it writes, the same order `SetClueNumber` uses. Some operations open an edit and end up changing nothing. `ClearAllNumbers` on empty clues is one example. `FloodFill` is another: it opens an edit and then returns early if its first write fails, without calling `Commit`. For those cases I still need to check how an edit that is empty, or closed without commit, behaves. It probably should add no entry.

Other parts have to follow. The header drops `SetCell`, `SetPuzzleSize`, `SetCellSize`, the public commit and position setters, and `HistoryStep`. It gains `EditInProgress` and includes the edit header. The drawing file wraps `FillRectangle`, `DrawStraightLine` and `FloodFill` in edits. Observers gain `OnHistoryChanged`. Any view that called the removed functions, or relied on `HistoryStep` for the in-place editor's own undo, still needs a look.

The tests should pin down three things. First, writes outside the puzzle, with an invalid value, with the same value, to a bad side or out of range leave the document unmodified, the history empty and no events recorded. Second, a single edit around a cell write and a clue write gives exactly one entry, holding its records newest first, and the events "cell 3,4", "slot 2:2,1" and then "history". Third, during that edit `EditInProgress` is true and `CanUndo` is false.